The update check's values are process-wide globals: the running version, the manifest address and the "update window shown" flag. Any window or test can change them, and they leak between tests. The update check should keep its values as part of the application's state. They should be handed explicitly to the main window and to the update window. Each run, and each test, should start from the build's values.

Today the header declares three extern globals: CurAppVersion, AppUpdateURL and UpdateWindowShown. It also declares InitUpdateValues, which the update window calls as it opens to put the version and address back. The main window's silent check reads these globals, and the update window both reads and writes them. The tests also set them directly, for example pointing AppUpdateURL at a local server, so state carries from one test to the next. I would rather have the build's values come from two plain functions. A small struct would then hold the run's copies plus the shown flag, defaulting each member from those functions. The restore step becomes a member that resets only the version and address, not windowShown.

Callers change along with this. MainWindow reads state_.update. UpdateWindow::instance and showNewerRelease take the state by reference, and the window keeps it as state_. The tests go through app().state() or testing_env::programState(). The unit test should pin down that a fresh state holds "1.3.2" and build::updateUrl with windowShown false. It should also check that restoring brings both values back while leaving a set windowShown true.